The test helper that feeds text into a field through the file reader catches RuntimeError by hand just to report whether loading failed. That boilerplate duplicates what the project's shared error-detection support already does. I want the helper to use that shared support so failure checks read the same across tests.

Today readIn calls readFileText inside a try block, returns true if it completes, and returns false when a RuntimeError escapes. The result is correct, but six lines of try/catch hide a yes/no question. The project has an errorOf helper in support/ErrorOf.h that runs a callable and reports the error it raised. Comparing that result to 0 probably means "no error", which is the same answer readIn gives now. I prefer reusing it over keeping a local catch. It keeps this file consistent with the rest of the suite and puts the rule for which exceptions count as a failure in one place.

I still need to check two things in ErrorOf.h. First, that it catches RuntimeError, and whether it catches anything broader, since that would change which exceptions readIn turns into false. Second, that a zero result really means success. The lambda captures owner, member, form and text by reference, which is fine because errorOf runs it before returning. Only the include needs adding here. The existing tests that call readIn should pass unchanged, and they are what show the behaviour is the same.